While a message dialog is up, the game screen's Quit button should be greyed out and given back afterwards. Today the dialog and the MSGBOX handling find the game screen by hunting for top-level windows by object name ("frmGame", "cmdQuit"). That breaks silently if a name changes, and it cannot cope with the screen going away while the dialog is open. The dialog should be told where the game screen is.

Right now frmMessage's lockGameQuitButton calls topLevelWindow("frmGame"), looks up a child named "cmdQuit", disables it if it is enabled, and keeps it in a QPointer so the destructor can re-enable it. GenericCommands::handleMsgBox picks where to place the dialog by calling isFormLoaded("frmGame") on UserDialogs. Both depend on object-name strings and on walking the widget tree. My plan is to pass around a link to the current game screen instead. The screen offers lockQuit and unlockQuit. lockQuit reports whether it actually greyed the button out, so a Quit that was already disabled is not re-enabled later. MessageService takes the link through setGameScreen and hands it to frmMessage. GenericCommands gets the same link and checks whether a screen is present. isFormLoaded, topLevelWindow and IsFormLoaded can then be removed, and any remaining callers still need checking.

One edge case matters. If the screen is unloaded while the dialog is up, unlockGameQuit must not touch it, so I compare the link's current screen with the one I locked before unlocking. The test should stop setting object names. It should build a small screen that wraps a real QPushButton, attach it to a link, give the link to MessageService, and check that Quit is disabled while the dialog is up and enabled again after it closes.